Appending one TextBuffer to another through append_lines is slower than it needs to be on large inputs, because the line offsets are added one at a time. Appending should be cheaper on big buffers and give exactly the same line offsets as it does today.

append_lines records the current text length as base, calls offset, appends other's text, and then walks other.starts_ from index 1, pushing each entry plus base onto starts_. Each push_back checks capacity and may reallocate, and that keeps the compiler from turning the loop into a plain shifted copy. I want to grow starts_ once, by other.size() entries, and fill the new tail through raw pointers with from[i] + shift, where shift is base cast to uint32_t. Adding after the cast wraps the same way as casting the sum, so the values stay the same. I could call reserve and keep push_back, but the per-element check would still be there.

This only works if other.size() equals other.starts_.size() - 1, which is probably true, but I need to check it. I take the data pointers after the resize, so a reallocation cannot leave them dangling. Whether append_lines can be given *this still needs a look, because other.size() is read again after starts_ has grown. A test should compare starts_ with the old result for a normal append, an empty other, and several appends in a row.